The golden conversion test that builds a year-end file for every kind of employee assembles each record through a long chained builder. One call per field makes the test noisy, and it departs from how other tests build year-end records. I want each record written as compact lists of text fields and numbered amounts, so the data in the test is easy to scan and read the same way elsewhere.

For each entry in `staff`, the loop today builds a record with `YearEndBuilder`. It chains `.text` calls for surname, first name, SIN, province of employment and postcode, then `.amount` calls for boxes 56, 59, 60, 61, 89, 90, 49, 42, 62, 64 and 66. It finishes with `.bytes()` and appends the result to `yearEnd`. The contents are fine. The form is the problem: seventeen chained calls per record hide the figures that matter, which are the income and the amounts derived from it. I'll call a helper, `quillet::test::yearEnd`, that takes one list of field/text pairs and one list of box/amount pairs and returns the bytes. That helper probably needs to be created or moved into shared test support, and that needs a look.

The conversion must keep every value exactly, including the integer divisions such as `s.income / 5` and `/ 45`. Each box number must stay paired with its original expression. Order is a risk if the builder keeps insertion order, so I'll keep the same sequence for both text fields and amounts. `Y::` enum keys and plain integer box numbers have to be accepted by the brace-initialised lists. The golden output must stay byte-identical, so the existing comparison against the golden file is the check that pins this down. No new assertion is needed.